Some files in the parameter dialogs code do not match the project's formatting style. Short function bodies sit on one line, single-statement `if` and `for` bodies share a line with their condition, and a few calls are wrapped even though they fit within the line limit. The code should follow the formatter's rules, so that formatting checks pass and future diffs contain only real changes.

In the prefix/suffix dialog, `indexOf` and `compose` are one-line functions with the body inside the braces on the same line. The early `return` in the connection handler and the two guards in `chooseKey` also sit on the same line as their `if`. This is style only; behaviour is fine. The formatter is probably configured to disallow short functions and short `if` statements on a single line. The same pattern appears in the list-box/combo file and in the status LED dialog. There, some calls are also split across two lines even though they fit on one within the column limit.

I will reformat to the formatter's output rather than hand-tune only the places I notice. Hand edits would drift again, and the sibling dialog sources need the same treatment. Running the formatter on this file and on the related dialog sources keeps them consistent. The logic stays the same: the `chosen() < 0` guard, the slot bounds check against `groupSlots.size()`, and the empty-optional return from the chooser. That means no new behaviour needs testing. The parameter-dialog tests still need to build and pass, since they exercise `chooseKey` and `compose` through the dialog, and they should also follow the formatted style.